When a string grid is given more than about a million rows, its row list is only partly reserved up front. Writing cells as the rows fill, or writing the last row first, then makes the list move to ever larger blocks, and each move copies every row so far into fresh pages. A large declared row count should take its room once, up front, however large it is.

Today ReserveRows clamps the requested count to MostAhead, which is 1 << 20. When it grows, it takes the larger of that clamped count and double the current capacity, and that doubling is capped at MostAhead too. The comment there argues that past a million rows a block kept for rows that may never be written costs too much. That reasoning is wrong for large lists. A block that big is a mapping of its own, and its untouched room costs no pages. Growing past the first guess is what costs: the whole list is copied into a new mapping each time, and each copy is bigger than the last. So a grid with (1 << 20) + 1 rows reserves one row short, and writing row rows - 1 forces a move.

I will clamp to MaxRows instead of MostAhead, both in the wanted count and in the cap on doubling, and I will drop the "at most a million rows" sentence from the header comment. Counts below zero still clamp to zero, and counts above MaxRows still clamp to MaxRows. The existing test of absurd counts should still leave zero capacity for those values, but I need to check that. The new test should take counts just past 1 << 20 and also 1'500'000. It writes rows 0, the middle and the last, and checks that LargeBlocks::MappedCount does not change. It also checks that the values read back and that an unwritten row stays empty. The test is skipped in builds where large blocks come from the heap.